The search criteria dialog for ranking profiles does not say which Reynolds number its criteria apply at. Now that a working Reynolds number other than the collection's own figures (Re 200 000) can be chosen, users need that number shown above the criteria, and it should follow the one the search actually uses.

Today SEEK_FOIL_CRITERE shows only Frame1 with its thickness bounds and the other criteria. It never mentions a Reynolds number. Elsewhere the ranking can now read characteristics at the working Reynolds number, drawn from the polars, so the thresholds a user types may apply at 100 000 rather than 200 000. The dialog should say so. I'll add a LabelReynolds above Frame1 reading "Critères à " followed by the WorkingReynolds label. It starts at FiguresReynolds, and a public setReynolds lets the owner change it.

I'll have setReynolds set the text rather than building the label once, for two reasons. SEEK_FOIL creates the dialog before it knows the collection's setting. And SearchProfiles reads the Reynolds number again on every run, then pushes it through showReynolds into the open dialog. In Command1_Click, SEEK_FOIL calls setReynolds right after creating the dialog, wrapped in passOver in case the database read fails. Frame1 already starts at 510, so the label fits above it. A test should check that the label shows the working Reynolds number when the dialog opens and that it follows a change made while the dialog is open.